Boxes, ellipses, arcs and pies can now be rendered through the vector engine, with a measure-only call followed by a draw call. The fuzz harness never reaches this code, so odd radii, angles, corner levels, grow amounts, stroke widths and matrices go untested. The fuzzer should exercise both measuring and drawing of these shapes on every input, while staying fast.

Right now the fuzz entry point builds a path, draws it into a plane of at most 40 x 40, translates it and clears it, then returns. Nothing in the fuzz entry point calls qxFtRenderShape. I want each input to also build a qxFtShape from the reader. The type alternates between 14 (box), 31 (arc or pie) and 15, which falls through to the ellipse branch. start and end come from full u32 values so that extreme and wrapping angles reach the swap logic and ftArc, which probably still needs a look for huge degree counts. Radii, sizes, grow and lineWidth are reduced modulo small bounds so outlines stay cheap. The corner levels mix a raw u32, a byte, a possibly negative value and 100. The existing matrix m is reused, so degenerate transforms come along for free.

I drive it the way the unit test does. First I measure with no target. Only on success do I clamp planeWidth and planeHeight to the existing w and h and draw into plane with stride w. That keeps the stride no smaller than planeWidth and the buffer in bounds, and a zero-sized result takes the early-return path. std::min needs <algorithm>. The unit test separately pins the measured sizes and pie placement.